A notice opened for editing does not show the screen the way the corrected file will carry it. For a SUPPRESS or WITHDRAW notice the own boxes (reference, frequency, characteristics, site) open empty, although the notice holds values. After Update, a target box the user left empty can be filled in the record from the own value, yet the box stays blank. A notice written as its target alone still lets the user type into boxes and lists the file never sends. What the boxes show should always match what Update stores and what the corrected file contains.

Today FillScreen asks IsOwnShown(ntc.intent) and fills the own boxes only for ADD or MODIFY. ShowReferencePair, ShowPair and the site's showSite all take that flag. For every other intent the own boxes stay blank. CopyNoticeOpening then makes up for it: for a notice that was not ADD or MODIFY it copies adm_ref_id, freq_assgn, stn_cls and the other own fields back from asRead. copySite does the same for the area wherever its boxes are still empty. So the record keeps data the user never saw and could not edit. That is the first way the screen and the stored notice drift apart.

I think the cleaner fix is to show the own values for every intent and drop the flag. ShowPair fills the own box whenever the field is non-empty. The target half moves into its own ShowTargetBox, because showSite wants only the target half for the zone and the coordinates. That is what it got before by passing false. With the boxes always filled, the asRead fallback in CopyNoticeOpening and the matching branch in copySite go away. What the boxes hold after editing is what gets stored, with no hidden carry-over. I prefer this to patching the fallback further, which would keep two sources of truth.

The second drift happens after the copy. When a target box is left empty, its field can take the own value. That probably happens for SUPPRESS or WITHDRAW, where the own fields come from the target. The screen should then show the value. At the end of CopyNotice I run over every target pair of the form, but only when ntc.trg.isSet. For each box that is still empty and whose target field now holds something, I write the value in. A frequency pair is trimmed and its unit box set to "M", so the screen shows the number it stores, in MHz. A box the user filled is never touched, and an empty value leaves the box as it is.

Both places need the same full list of pairs: the reference, the frequency, the form's characteristics, the coordinates and the form's area pairs. So I gather that list once, in a helper over the NoticeForm. IntentInputsOf builds on it as well. Before, area pairs went only to fromTarget and never gave their own box to inputs.own. Now every pair gives its own box, its own unit and itself. ownAreaBoxes may repeat boxes the area pairs already give, so I add one only if it is not already there.

The third drift is input. IntentInputsOf should also name the boxes and lists that belong to the notice as a whole. These are the noticeBoxes that are neither target boxes nor own inputs, the coordination administration boxes, the noticeLists, and FirstNtf, plus Re_Sub when the form has a resubmission, but only when the form has no fixedOptions. With that set, the intent handling can probably close these to typing for a notice written as its target alone. I still need to check the code that consumes IntentInputs and confirm how it uses the new set.

The test should run over the generated file's notices that have a target, each opened as the grid opens it. It should check three things. A SUPPRESS or WITHDRAW notice given Mod or Add shows its own values. After emptying target boxes and running Update, the boxes show what was stored, with a frequency read through its unit box. For a SUPPRESS or WITHDRAW notice, typing into any box or list other than its target boxes and its administration leaves the stored notice and the written file unchanged.